When records are moved to the trash, the journal describes each file as it stands at that moment, not as it stood when the record's files were listed. If the one sync for a batch's descriptions written ahead fails, that failure is ignored and the unsynced descriptions are still used. Descriptions should match what the user chose, and a failed sync should not silently stand.

Today the constructor looks at each entry of the group through notAFileOfTheRecord and keeps that look in m_seen, but this file's trash descriptions do not pass it on. Later, TrashJournal::add and MoveJournal::describe look at the names again, so whatever stands there by then gets described. The other files now let describe take an optional hash of identities looked at just before, and the constructor keeps them in m_seen. So I pass &m_seen wherever this file builds a trash description: in trashToken, both ahead and not, and in the single-record path of moveToTrash, which gains an explicit false for ahead. renameTo clears m_seen because the names change, and the journal then falls back to looking for itself. Whether a name missing from m_seen is simply looked at anew is something I assume from the header comment ("where it names them").

In describeRemovals the return of settle() is dropped today. If that one sync fails, the tokens in m_trashAhead point at entries that never reached the disk, and each record's move would still rely on them. Clearing m_trashAhead on failure makes trashToken miss its cache. Each record is then described on its own with ahead false, or is not described at all if that fails too. A test should pin two things. First, a file replaced between listing and trashing is described with its listed identity. Second, a failed settle leads to per-record descriptions and not to reuse of the ahead tokens.